The archive benchmark times the one-month export of one instrument, but it stops once the records come out of the database. A real export also writes those records to a record-set file, and that step is missing from the figures, so we cannot tell what a user actually waits for. The benchmark should also write the exported month to a file. It should report the file's size, the time for the write alone, and the time for query plus file together. The verify step should show processor time next to wall time, as the export already does.

Today Run builds a large archive, exports one month of one instrument, and prints the record count, the elapsed seconds and the processor seconds for that query. Then it verifies the archive and prints the record count, intact or the problem, and wall time only. The export figure covers only the database side. The JSON record-set file a user gets afterwards never appears, so the most visible cost of an export goes unmeasured. The verify line has no CPU figure, which makes it hard to tell whether verification waits on the disk or on hashing. This matters more now that the check hashes each download's records filtered by instrument as well.

I plan a small helper that takes the exported clsDataRecordSet and the time_point at which the query began. It makes a QTemporaryDir, writes month.json through kestrix::WriteRecordSetJson, and prints the file size in MB from QFileInfo. It also prints the seconds for the write alone and the seconds since the query started. Passing the query's start, rather than timing the two parts separately and adding them, gives a single honest end-to-end number. The temporary folder cleans itself up when the helper returns, so the benchmark leaves nothing behind. I want a failed write to stop the run, so I throw std::runtime_error with the error text. That needs the recordSetFile header and <stdexcept>, and probably the Qt file headers if they are not already included.

I call the helper straight after the export line, before verification starts, so that verifyStart does not include the file write. For verify I take CpuSeconds() at its start and print the difference beside the wall time, the same way the export line does. Edge cases: the size is read after the write has finished, and the folder stays alive through the printf because it is scoped to the helper.

This is a benchmark that prints figures rather than asserting them, so there is little to test. It is worth checking by hand that the run still completes under both SQLite and --postgres. The file's size should scale with the 43,200 records, and "query and file" must never come out below the export time printed just before it.